The traced-run tests compare the solver's log of judged bases with what the model's walk predicts. For walks that end in a repeated basis, that prediction is wrong. The solver now detects repeats in constant memory with Brent's method, so it goes round the cycle, restarts from the first basis and walks a second pointer until the two meet. Along the way it judges many more bases than the model's single pass. The expected log should match the solver's real sequence exactly, so repeating walks stay fully checked and do not fail or get skipped.

Today JudgedBy turns the model's walk into one Judged entry per step. Each entry holds the nodes z at that step's basis and the positions from RulesFor(solver, m).first_tested up to the leaving position. An optimal walk gets one more entry for the final basis covering every position up to m. That fits a solver that stops the moment it sees a basis it has already visited. It no longer fits a solver that finds repeats without remembering every basis. With Brent's method the solver keeps going round the cycle until it meets the basis it saved at the last power of two. It then starts over from the beginning, walks one cycle length alone, and walks on beside a second walk that far behind until the two meet at the first repeated basis. Every one of those steps shows up in the trace.

I mean to leave the model alone and copy that schedule inside JudgedBy. The other option is to cut the comparison down to a prefix of the trace. That would drop the exact thing that now needs checking: that the detection visits bases in the right order and ends where it should. To copy the schedule I need the endless walk as an index function. The basis the model repeats into is the last step's basis with the element at the leaving position swapped for the entering index. I sort it through a std::set, which assumes the stored bases are sorted too. tail is the first step whose basis equals that one, and the cycle length is the step count minus tail. place(k) maps any step index into the stored steps. The Brent loop compares places rather than bases. Within the tail and cycle every basis is distinct, so the two comparisons agree. Steps below total are already judged in the main pass, so the loop only adds judgments past that point.

The solver's log opens a new entry only where the nodes change, so judge now merges consecutive judgments of the same basis by appending positions. The two-walk phase judges the leading and trailing walks one after the other, and the end of one phase can meet the start of the next on the same basis. Without merging, the expected log would probably split entries the real log keeps together.

The edge cases need care. When the cycle starts at the very first basis, tail is 0 and the two-walk phase does nothing. The scan for tail assumes the repeated basis really lies among the steps. A repeat walk always has at least one step, so taking steps.back() is fine. The optimal and other outcomes return before any of this and keep their old shape, apart from the merging of equal nodes. I should still check whether the solver's log merged equal nodes before, because non-repeating expectations now merge as well.

The tests should cover a few repeat walks for each solver. One should cycle straight from the start, one should have a tail before the cycle, and one should have a cycle long enough to need several doublings of power. In each case the traced log should equal JudgedBy entry for entry, positions included.